A single table type plays three roles today: a file from the engine's dictionary, an alias of one, and an in-memory result. The role lives in an in-memory flag and in whether the table has a name. Code and tests build a result by asking the registry for a table with a null name, or by naming a table and then flagging it in-memory. Nothing in the types stops a result from being treated as a file, or the reverse. Results and files should be distinct kinds. The statement tests should then build and inspect them in the matching way.

The statement test file gets its scratch tables today by calling `request->dict->FindOrCreateTable("T", nullptr)` and then `set_inMemory(true)`. That registers a named file table and turns it into an in-memory one afterwards. `StatementTest` reads `request->result` as a plain `Table*`, and the `Records` helper treats whatever `FindOrCreateTable` returns as a generic table. The table layer is being split into file tables and result tables, with `FindOrCreateTable` now returning a file table and result tables built on their own. So each of these call sites has to state which kind it wants.

For `MakeColumn` in `AssignValueTest` and for the raw-padding test, I could keep naming a table and flagging it. But the in-memory flag is going away, and a file table is not meant to hold rows in memory. So I ask the registry for a result table through `CreateResultTable()`. It registers the table in the registry, so ownership and clean-up are the same as before. The column is still built with the owner name "T", because the `Column` constructor takes a name string whatever the table is. I expect the `Column`, `AddColumn` and `SetRowSize` calls on the base table to keep working. One difference: the old call returned the same table for a repeated "T", while the new call makes a fresh table each time. Each test builds only one table, so that does not matter.

In the outcome helper, `request->result` now probably has the result-table type, so the local should use it. `ColumnCount` and the rest should still be reachable through it. `Records` keeps its logic but holds a `FileTable*`. `set_referenced` and `set_allColumns` have to stay available on it, which I still need to confirm. The includes switch from the single table header to the file-table and result-table headers. The assignment, padding and record listings these tests already check are the behaviour that must stay the same.